The timing report prints each run's sending step with per-rclone-call times. The time spent outside rclone never appears: finding what waits, the sizes, the mark and the history record. That makes it hard to see where the sending step's overhead goes. The report should show that remainder too.

Right now the loop over `uruchamiacz.czasy` formats each key and its seconds into `kroki` and joins them into the "run %d: sending step" line. Next to them sit the whole step's `sekundy` and the plain `rclone copy` time. Whatever the step spends between and around the rclone calls is only implicit. To get it, a reader has to subtract the listed parts from the total by hand. I want that gap printed directly, since it covers the tool's own work: finding what waits, the sizes, the mark and the history record.

The simplest way is to add up the values while the loop already walks the map, then append a "rest" entry equal to `sekundy` minus that sum, formatted to two decimals like the others. I keep it in the same list, so the printf stays unchanged. The entries are summed as reported, so if the measured calls overlapped, the rest could come out near zero or even negative. That is acceptable for a diagnostic, and I print it as is, without clamping. This is a benchmark-style report, so I don't expect a unit test for it.